The GUI test suites each carry their own small helpers for finding a control by name, reading what it shows, listing a combo box's items and reading stored rows back as text. Copies now differ in small ways from file to file. The locality-insertion test also repeats checks that other suites already make: the message for a square outside Spain, and the squares of a point and how the lists narrow. The test files should use one shared set of these helpers and keep only the checks that belong to them, so the suites are easier to read and maintain.

In this test file, the anonymous namespace defines its own `Items`, which walks a combo box found by name and collects its item texts. It also defines `Mensaje`, which reads the `missatge` label. At the start of the session the test types two sets of coordinates. Zone 27 checks the "Estas coordenadas generan un UTM10 no correcto" message, and zone 30 at the Puerta del Sol checks the squares VK47 and VK4074. Later it checks the province list's items and joins two `Texto` calls with '|' by hand. The observation-form header shared by these tests already has a `Control`, a `Textos` that joins several controls' texts with '|', and an `Items` over a `QComboBox*`. Other suites define their own `C` wrapper and their own row readers.

I want a single source for these helpers. The shared header will stop defining `Control`, `Textos` and `Items` and will take them from `support/Controles.h`. Row reading will go through the database's `Lineas`, so `Fila` becomes the first line of that. Here, the local `Items` is dropped in favour of the shared one, which takes the combo box itself, so I pass it `Control<QComboBox>(&p, "Cbprov")`. The hand-joined texts become `Textos(&p, {"Cbprov", "Cbmuni"})`. I could keep the local helper under another name, but that would just leave the copy in place.

For the coordinate checks, the out-of-Spain message and the square derivation are pinned by tst_newobs on the same panel and by tst_frgps on this form. I replace them with a comment that points there and notes that the squares of the point typed here are the ones checked when stored further down. That lets `Mensaje` go. I need to confirm that the later stored-row checks really cover the squares. I also need to confirm that `Coordenadas` is still called by the later steps, so it stays in place. One edge case is the `Textos` label fallback: the label branch is removed from the old header, so I still need to check how the shared version reads a `QLabel` such as `Lbcode`, which the modify-locality test's `Mostrado` now reads through it.

The other suites follow the same pattern. The batch test drops `C` for `Control` called with a `QString`, so the shared `Control` probably needs a `QString` overload. The modify-locality test uses `Textos` in `Mostrado` and for its square check. The expected strings stay the same: "Ávila|Ávila", the single-item province list, and "UL60|UL6803". So the tests should pass unchanged and show that the shared helpers read exactly what the local ones did.